Tests that check `backward_to_mark()` (and similar status-returning calls) wrap the result in `ASSERT_TRUE`. When the reverse sweep fails, all the test reports is "false", and the error message is lost. The failure output should show the actual error so broken sensitivity tests can be diagnosed.

In the surface and cube tape tests, `vol->backward_to_mark()` is checked with `ASSERT_TRUE`. The call probably returns a status-like object that converts to bool. That works when things pass, but on failure gtest prints only that the expression was false. Whatever error text the status carries is thrown away, so a broken adjoint sweep in `SensitivitiesToNodesMatchBumps` or `SensitivitiesPillarsAndClone` gives no hint of the cause. The surface test already uses `ASSERT_OK` for the `volatility_from_period` result, so that macro exists and prints the error.

I'll switch these checks to `ASSERT_OK`. It keeps fatal-on-failure behaviour, so the tests still stop before reading adjoints from a failed sweep. The same pattern shows up in the discounted-value, bond grid, Black AD, FX store, scenario and evaluation tests, so I'll convert those as well. The scenario check uses `EXPECT_OK`, which keeps it non-fatal there. The test logic doesn't change, only the failure output.